Loading a test currently unpacks every media file into the scratch folder up front, even when most are never shown. The player is moving to keeping media inside the test's container file until a question first needs it. The test checker has to keep working under that: it must still find media whose content does not match the extension and plan zones that fall outside their picture, and still read the comment from a program's container. Checking a test must also leave the player's own loaded-test state as it was, including which media it can reach.

Right now LoadedTest sets archive_ to the given file. For a program that loaded cleanly, it then pulls the container out of the "TEST"/"IMG" resource a second time into folder_ + "comment.pkd" with RESTOFILE, because the loader deletes its own copy. checkLoadedTest then calls mediaProblems with g.PATHTMP and expects each media file to already be sitting in that folder. Once media stay in the container, that folder no longer holds them, so the media checks would quietly find nothing.

The loader now keeps its copy of the container in the scratch folder so media can be read from it later. That makes the second extraction unnecessary. I point archive_ at that kept copy, named by the shared constant for the container file, when the input is a program and the load succeeded. For a package, or after a failed load, archive_ stays the file itself, since a failed load probably leaves no copy behind. mediaProblems drops its folder argument and reads each entry through the media store, so the checker does not need to write anything into PATHTMP. I should still confirm that this read does not mark entries as written or leave files lying around.

The load fills the global state, and LoadedStateGuard restores what the check overwrote. That state now also holds mediaArchive and mediaEntries, so the guard must save and restore both. Otherwise the player would afterwards look up its media in a container inside the checker's scratch folder, which ~LoadedTest probably removes. The new fields need unordered_map here. A test should check a program and a package with a media file whose extension is wrong and a plan zone outside its picture, confirm that the comment is still read, and confirm that mediaArchive and mediaEntries come back unchanged after the check.